The log viewer benchmark compares the core's per-day totals and detail list with cat, wc -l and awk on a generated call log. It never times the program's own "--check-totals" on the same log, so we have no wall-time or peak-memory figures for the check users actually run on big logs. The benchmark should optionally take the program's path, run its totals check the way a user would, report its time, memory and the number of calls it counted, and fail when that count is wrong or lines go unread.

Today main accepts exactly CALLS and FOLDER. It writes or reuses a log, runs cat, wc -l, the awk one-liner and the core's children through Best, prints figures, and exits 0 only when the totals agree and the detail rows match the call count. I want an optional third argument, the program's path, which adds a "--check-totals" run to the same comparison. The usage text and the header comment need to say so, and the argc check has to accept 3 or 4 arguments.

Best returns the first run whose status is not 0. That fits the other children, but "--check-totals" returns 1 when the totals do not agree, and with no totals file next to a freshly generated log it can never agree. Exit 1 is still a complete run that I want timed. So I give Best an okStatus parameter that defaults to 0. It stops only on a negative status, probably a failed start or a signal, or on one above okStatus. Existing callers behave exactly as before.

The run has to look like a real user's. The program probably treats its own folder as the data folder, so I copy the binary into a fresh folder and put the log beside it as Kestrovan.log. I try a hard link first and copy the log only if linking fails, since the logs are large. Settings come from a private XDG_CONFIG_HOME holding Qel/Kestrovan.conf with seca=180, secb and secc at 240, telstday=1 and teleho=0, so the user's own config is never read. I also set KESTROVAN_CONSOLE_PORT to 1: the check should never reach for the router, and if it ever does, nothing answers on that port. Everything I create, including the stdout capture, is removed afterwards.

To score the run I read its output and look for the line containing "(通話 ". The number after it is the call count the program arrived at, and the presence of "読めない行" on that line means it hit lines it could not read. Anything but status 0 or 1 is a hard failure and makes main return 1. Otherwise I print check_totals_s, its ratio to cat, peak RSS in MB and the counted calls. The overall exit also requires that the count equals CALLS and that no lines went unread.

That check exposes a flaw in the generator. WriteLog clamps a call's end to 86399 but still derives the units from the unclamped duration, so a call near midnight is written with a length that does not match its start and end. The program would likely reject or miscount such lines. I now stop the day once the clock passes 86399 − 5 and cap the duration so that start plus duration never passes midnight. A day may then hold fewer calls than its draw, but the outer loop should still reach the full count on later days; that needs a look. Because an existing log is probably reused when its name matches, I rename the file to calls-N.v2.log so a log from the older generator is never picked up.

The test pins down that check_totals_calls equals CALLS with nothing unread, and that a 0 or 1 exit counts as a run while anything else fails the benchmark. The core's totals must still agree with awk on the regenerated log, and the detail rows must still match the call count.